The screenshot tool captures the graph window, the print preview, the TIN window and the rest, but nothing shows a TIN being made from raw survey points. The docs need a picture of that path: TIN > Create TIN run on a points file, with both its file dialogs answered, and the resulting TIN then opened through File/Open and shown at a readable zoom. The capture should use the same LiDAR-like survey patch the other TIN shots use, so the pictures agree. It has to run unattended under the offscreen platform like every other shot.

Today WriteShotTin builds the survey patch inline. It seeds an mt19937 with 7, draws 1600 points over rolling ground with one raised building block, fills a CTinPoints, triangulates it and writes the TIN. For the new shot I need those same points without the triangulation, because Create TIN has to start from a points file and do the triangulating itself. So I'll split point generation into its own function that fills a CTinPoints, with the count as a named constant. WriteShotTin then becomes "fill, then triangulate and save", and the new shot becomes "fill, then save as points". The fixed seed keeps the two shots showing the same patch.

To drive the menu command I'll reuse the headless command driver rather than hand-rolling dialog interception. A HeadlessRun with nId 32781 gets two answers, each built by ParseCommandAnswer from a "file=" string: first the points file for the Open dialog, then the TIN path for Save As. The test cases for 32781 answer Open and then Save As in that order, and the new benchmark builds its run the same way, so I can rely on that order. If parsing fails, or RunCommandHeadless does not return Ok, the shot returns false and folds into the overall ok flag. It does not abort the whole run.

The Open step goes through app.OnFileOpen inside a CScriptedUiGuard that expects one file and answers with the TIN path. Doing it that way exercises the real File/Open route, which is what the picture claims to show. Driving the document directly would not. The guard is scoped to a block, so the scripted interaction is torn down before I grab the window.

After opening, I find the child by matching GetTinDoc()->GetPathName() against the TIN path, not by taking the last child. That avoids picking a stray window. If there is no match or no TIN view, the shot fails.

For the layout, I send one Key_Up to the view to reach scale 2, then showNormal and a fixed 700×520 geometry at (10,10). I also reset the status pane text, Settle, and save the frame grab as createtin_open.png. Both files live in a QTemporaryDir so nothing leaks into the output folder. Set.Save should return the point count, so I'll compare against the constant.

Before this shot, main must close the windows left from TinWindowShots. Otherwise the frame is cluttered, and the next section closes everything anyway. Any DIB document would prompt to save on close, so I clear its modified flag first. A modal prompt under offscreen would hang. After closing I Settle so the children are really gone. The header comment gains the new file's description.

Checking by hand: the run should produce createtin_open.png and ok should stay true. A failure in either dialog answer or in the open should surface as a false return, not a crash. The command-level behaviour itself is pinned by the 32781 command case and timed by the new benchmark, so the screenshot only needs to prove the end-to-end path renders.